The render device source doesn't follow one consistent layout. Trailing comments use one space before the slashes in some places and three in others. The namespace close comment is spaced differently from other files. Trivial one-statement accessors and scene wrappers take four lines each. Long statements are broken at odd points, such as after the first few arguments. The file should match the house formatting rules the rest of the code base is moving to, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

This source file holds the game material table, device initialisation, material renderer setup, the static accessors and the 2D projection code. Functionally it is fine, but its layout drifts from the style the sibling files are being brought to. The trailing comment on the `modulate` field of `SGameMaterial` sits after three spaces. So does the "taken and released" note in `InitializeMaterialRender`. The anonymous namespace is closed with a single space before `// namespace`. The header, the game session source and the driver tests are getting the same normalisation, so this file has to follow or it becomes the odd one out.

The cause is simply hand formatting. `GetVuvDevice`, `GetPravikDevice`, `GetVideoDriver`, `GetSceneManager` and `GetFileSystem` are each a single return statement spread over four lines. So are `BeginScene2D`, `EndScene2D` and `ResetCamera`. Several long statements were wrapped manually:
- the `addStaticText` call in `Initialize`, which splits its argument list after `nullptr`;
- the `getMaterialRendererManager` ternary in `InitializeMaterialRender`, which overflows on one line;
- the `buildProjectionMatrixOrtho` call in `Set2DProjection`, which splits after the height argument.

The formatter prefers a different shape. It breaks after the assignment operator and keeps the whole right-hand side together on the continuation line.

I could tweak only the spots that look worst by hand. That would leave the file still disagreeing with the formatter, and the next automated pass would produce another noisy change. So I let the shared rules decide everything. Short single-statement functions collapse onto one line. Trailing comments get exactly two spaces before the slashes. Over-long assignments break after the `=` with a continuation indent. This keeps the file in step with how the header now treats `setTexture` and how the test file wraps its long calls.

The rule is not "collapse every short function", and I want to get the edge cases right. `GetGUIEnvironment` keeps its braces on separate lines, so I leave it as the formatter outputs it rather than forcing it. `EndScene` contains more than one statement, including the `m_render.SwapBuffer()` call, so it stays multi-line. `UpdateCurCamera` and the body of `InitializeMaterialRender` keep their structure. The `kGameMaterials` table entries are left as they are. The `m[12]` and `m[13]` adjustments and `setDefinitelyIdentityMatrix` after the ortho matrix are untouched. Only whitespace and line breaks move. No token, argument order, default argument or comment wording changes. In particular the `-1, false` tail of `addStaticText` and the 0.375 offsets must come out identical.

Nothing else in this file has to change. The declarations in the header are being reformatted to match, and the game session constructor that calls these accessors is also being rewrapped. None of that alters signatures, so callers compile as before. I should run the formatter over the whole file rather than editing by hand, so the result is exactly its fixed point.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, including the driver merge tests whose file is being reformatted alongside. What should be pinned down is idempotence: running the formatter again over this file must produce no further edits. A whitespace-insensitive comparison against the prior text should show no token differences.